Picking band counts for a glyph, and then filling the band lists, costs time proportional to bands times curves for every candidate count. On glyphs with many curves this adds up. It should run faster, but the chosen counts and the contents and order of every band list must stay exactly the same as today. The tests should also fail if the chosen counts ever drift from the stated rule: among the allowed candidates, the first one with the smallest busiest band; otherwise one band.

Today ChooseAxisCount walks each candidate n up to the maximum. For each band it recounts, curve by curve, how many extents overlap the band widened by kBandMargin, and it keeps the first n whose worst band beats the current smallest, which starts at count. When the extents are well ordered (low <= high, no NaN), a band's load equals the number of curves whose low is at or below the band's top, minus those whose high is below its bottom. Both band edges only grow from band to band, so two pointers over sorted lows and sorted highs give every load in one sweep. I keep the old loop for unordered extents or a band with lo > hi, so NaN still behaves as before. In BuildBandLists I compute the extents once, in sort order, into new scratch arrays on GlyphBandLists. Curves parallel to the bands are skipped because GetAxisExtent fails for them.

A sorted-ends count is easy to get subtly wrong at the edges: `<=` against the top, strict `<` against the bottom, ties between equal ends, and duplicate curves. The existing test only checked that the lists match the counts it was handed. It never checked the counts themselves.

So the randomized test gets an independent reference, ExpectedBandCount. It reuses ExpectedBand and takes each candidate's worst band, capped at both the maximum and 32. It returns 1 for a zero or NaN extent and keeps the first strictly smaller cost, starting from the curve count. The test asserts the vertical and horizontal counts match it for the same random maximum that is passed in. This covers the duplicate-key and degenerate glyph kinds already generated.